Starting the engine takes several calls that must come in a fixed order. The caller reads render settings into public fields, then hands over a device, then calls `Initialize` with a DPI. Missing a step silently leaves defaults or no fixed render states. Settings cannot be read or checked without building a whole engine.

Reloading a level means rebuilding four separate scene managers and swapping them in a careful order. Every holder of those managers, such as the render manager and the command queue, has to be rewired one pointer at a time.

The wanted outcome:
- Startup settings (root, config, render options, DPI, flags) are a plain value that can be read and tested by themselves.
- The engine starts from one call given a device and those settings; `Initialize(device)` alone uses defaults.
- A level's cameras, lights, objects and effects are replaced as one unit on reload.

Today the render options live as fields on `Krovane`: `backColor`, `multisampleType`, `fillMode`, `multisampleAntialias`, `maxAnisotropy`, plus `keepSources` and `errorsOnStderr`. `ReadRenderSettings` overwrites them from a config row. `InitDevice` creates the GL device using `multisampleType` and immediately calls `adoptDevice`, which stores the device, clears `shutDown_` and sets the fixed render and sampler states from those fields. `Initialize(int dpi)` then builds four managers by hand, plus the command queue and render manager, and `loadStages` feeds the tree to each with its own heading lines. The tests show the cost: an engine start is `ReadRenderSettings(nullptr)`, `adoptDevice`, `Initialize()`. A settings test has to construct a full `Krovane` just to inspect five numbers.

The root of the problem is that configuration is state on the engine rather than input to it. So I'll make a `Settings` value. `readSettings(root)` sets the path resolver's root, loads `ini.txt` and fills the render fields. `ReadRenderSettings` becomes a function of a config and a `Settings&`, and the device's fixed states come from a `setFixedStates(Device&, const Settings&)` that needs no engine. `InitDevice` stops adopting and just returns the device through an out-parameter. The caller then passes device and settings to `Initialize`, which sets the root, keeps `keepSources_`, stores the device, applies fixed states and wires the console to stderr. A one-argument `Initialize(device)` delegates with default settings. I considered keeping `adoptDevice` and just giving it a settings argument, but that preserves the ordering trap. Handing everything to a single entry point removes it.

For the scene, the pattern in `reloadLevel` is telling. It builds cameras, effects, lights and objects, then calls `setManagers` and `setScene`. It swaps them in a particular order because objects hold effects and lights. A `Level` owning all four can do the same build in its constructor and `load(tree)`, and its destructor can keep the objects-first rule. I still need to check that Level's member order actually destroys objects before effects and lights. Reload then becomes: build a new level, load, carry over the current camera number, and point the command queue and render manager at it. After that, move it into `level_`. The render manager collapses to `setLevel`, and `RenderFrame` reads cameras and objects through it with null checks on `level_`. The heading lines `loadStages` printed must move into `Level::load` unchanged, since logs rely on their trailing blanks.

Edge cases follow. A null device must still work: `setFixedStates` only runs when `device_` is set, and `Level` receives `device_.get()` as before. On shutdown the render manager must drop its level pointer before `level_` is reset, so nothing draws from a freed level. The device stays last. A failed reload still leaves the shown level untouched, because the load error is checked before any new level exists. The per-frame reset to solid fill stays as it is, so a configured fill mode still lasts only until the first frame.

Beyond this file, the header changes: the `Settings` struct, static helpers, `level_`, `root_` and `keepSources_` members. So do the command queue constructor and its `setLevel`, the render manager header, and the main loop. The main loop must now call `readSettings`, `InitDevice` and `Initialize` with the device. The engine tests switch to `Initialize(device)`.

Tests should pin down three things:
- A default-constructed `Settings` equals the old defaults with nothing read.
- Each malformed key leaves its default in place.
- `setFixedStates` on a recording device gives anisotropic filters, with `MaxAnisotropy` set only when asked for.

Reload tests should confirm the camera selection survives and that broken-input error lines are unchanged.